When a system's add or remove hook itself adds or removes the same entity in the ECS, the bookkeeping goes wrong. If a hook adds the entity during addEntity, the entity ends up in the ECS's entity list twice. If a hook removes it during removeEntity, the outer call fails with "list.remove(x): x not in list". Re-entrant hooks should be tolerated: each entity appears in the list once, and removal succeeds whether or not a hook got there first.

Ecs_addEntity checks membership up front, then assigns an id, offers the entity to every system, appends it to ecs->entities, and sets its ecs. Offering to systems runs arbitrary Python hooks. One of them can call addEntity on the same entity, which passes the membership check, because the entity is not listed yet, and appends it. The outer call then appends it again. Ecs_removeEntity has the mirror problem. removeFirst then returns 0 and Ecs_removeEntity raises ValueError.

For adding, I repeat the contains check right before appending, instead of reordering the steps. Appending before offering would change what systems observe. I hold a borrowed reference to the list across the check and the append, since a hook could replace ecs->entities. If contains reports an error (negative), that error propagates. For removal, a result of 0 now means a hook already removed the entity. It is treated as success, setEcsOf(entity, None) still runs, and only a negative result fails.

Tests should cover three cases. A hook that adds its entity during addEntity should leave exactly one copy in the entity list. A hook that removes its entity during removeEntity should end with no error and the entity's ecs set to None. The plain, non-re-entrant paths should behave as before.